The source tree is being split into separate command-line and engine directories, but this file still includes its headers by bare filename. That only works while every header sits in one flat include path. Includes should name the owning directory, so the build finds the right header and ownership is clear.

This file, in namespace sonvale::cli, includes its own header and six others by bare name: cliargs.h, channelmask.h, documentlimits.h, names.h, outputnames.h, textformat.h and writeroptions.h. Once the headers move into per-component directories, those bare names only resolve if every directory is on the include path. That hides which component owns each header, and two headers with the same name in different directories could collide. I plan to prefix each include with its directory. channelmask.h, documentlimits.h and textformat.h go under engine/. cliargs.h, names.h, outputnames.h and writeroptions.h go under cli/.

I prefer full paths over adding each new directory to the include path. Full paths keep one include root and make any dependency from cli on engine visible. The system headers stay as they are. The build setup probably needs its include root set to the source directory above cli/ and engine/, and the other moved files need the same treatment. That still needs checking.

No behaviour changes, so the test that matters is a clean build. It should succeed with only the source root on the include path, with no leftover flat include directory that could hide a header I missed.